When an overlapped write to a serial device completes immediately, the I/O thread is never woken. Anything waiting for the transmitter to drain, such as a pending transmit-empty check, then goes unnoticed until something else happens. Writes that finish synchronously should still get that empty-transmitter notification on time.

Today StartWrite queues the operation and calls PumpWrites. If the OVERLAPPED record is already complete after that, it returns the record's error straight away and never calls Wake. Only the pending path wakes the I/O thread. A write can finish in PumpWrites by handing all its bytes to the output buffer while the transmitter is still sending them. In that case m_txCheckAt is probably armed so that the I/O thread can later report the transmitter running empty. Because no wake happens, the thread keeps sleeping on its old deadline, and that event fires late or not at all.

The fix is to wake the thread when the write is still pending or when m_txCheckAt is set. I don't wake unconditionally, which would cost a needless round trip on every synchronous write with nothing left to watch. The return value stays the same in effect: ERROR_IO_PENDING if the write is incomplete, otherwise the record's error. The old success-or-error ternary added nothing. A test should do a small write that completes synchronously, then check that the transmit-empty event arrives promptly and that the return code is unchanged.